The pace check lets an answer count for its picture even when it is timestamped exactly at the moment the next picture appears. Such an answer could belong to either picture, which skews the answer error. Each answer should fall strictly before the next picture, and the measurement should fail otherwise.

In measurePace, when feedback is on, each answer is checked against the interval of the picture before it. Today it is rejected only if it comes before its own picture or strictly after the next one. That makes the interval closed at both ends, so an answer with the same time point as pictures[i + 1] passes. Its answerError, measured from pictures[i], is then the whole gap between the two pictures, less answerDelay. That answer really sits on the boundary and cannot be told apart from one given to the next picture.

I want half-open intervals: an answer must be at or after its own picture and strictly before the next one. An answer equal to its own picture's time stays accepted. I put the upper bound into a named condition, beforeNext, which also covers the last picture. That picture has no successor, so it keeps no upper bound, as it has none today. The error message stays the same.

A test should check three cases. An answer exactly at the next picture's time must throw. An answer exactly at its own picture's time must be accepted. A late answer to the final picture must still be accepted.